The main, file and controller windows share the day schedule through global state. That makes ownership unclear and makes it hard to give each test its own starting schedule. The window classes also have opaque numbered names. The schedule should be owned by the application and handed to the windows, and the windows should have readable names.

Today Navigator takes a Form1 reference and keeps the two other windows in QPointers named form2 and form3. A plain bool, controllerStarting, guards against the controller window being started twice. The file and controller windows get their schedule data from a global daySlots. The main window is being renamed MainWindow and will take the shared schedule object in its constructor. FileWindow takes it too. Navigator builds those windows, so it also needs that object, and it takes it alongside the main window. main() declares the workspace before the windows, so the reference outlives them. The fields get readable names, files and controller, instead of form2 and form3.

I am replacing the bool with a QPointer, startingController, to the window that is still starting. A bool can be left set if that window is destroyed before start-up ends. A QPointer clears itself, so a later Send can still open a controller, and it probably also lets the code check which window finished.

The tests need to change to hold one workspace each and reset its daySlots. They should still pin down that a Send opens the controller window visibly, hides the main window, and that a failed load leaves the workspace's schedule untouched.